When a run is killed partway through writing a configuration file, its temporary files stay beside the file, beside the link that stands for it, or beside its backup, and they pile up over repeated runs. A backup can also be left half-written if the run dies during that write. Separately, removing a file the system created empty does nothing when the configured path is a link. Leftover temporaries from dead runs should be cleared, backups should be whole or absent, and the real file behind a link should be removable while the link itself stays.

Today `update` reads the file, builds new contents with `edit`, writes them to a temporary name and swaps that in. Cleanup of that temporary only happens inside the run, through a small `removeQuietly` helper that each source file defines for itself. If the process dies before that point, nothing ever removes the file. The backup is made with exclusive creation straight at the backup's name, so a kill mid-write leaves a truncated backup that later runs treat as real. And `removeIfCreatedEmpty` treats a link at the configured path as something to leave alone. A file the system made and later emptied therefore survives whenever the user keeps their configuration behind a link.

My plan is to sweep stale temporaries at the start of `update`. I'll add `FileInterface::removeStaleTemporaryFiles`: it lists the parent folder and uses `TemporaryFile::isPathFor` to pick out temporaries belonging to the path. It removes only regular files whose change time is more than the given age before `clock`'s now, which is a minute per the doc. Anything at or under that age is kept, because it may belong to a run still in progress, and links are never followed or removed. Listing failures simply return. The sweep covers the file, its link and its backup. Tool staging gets the same sweep, so `stage` now takes a `Clock`.

For the backup I'll write the whole contents under a temporary name and give it the backup's name only where nothing, not even a link, is there. Where the file system cannot give a file a second name, the fallback is an atomic rename, still only when nothing exists at the path. I'll also move the per-file helpers into a single `FileInterface::removeQuietly` built on `removeTree`, so every caller gets the same behaviour and it stays mockable.

For `removeIfCreatedEmpty`, I'll rename the parameter to `configured` and resolve the link, so the target is the file that gets checked and removed. The link stays. Backups and other contents still block removal. Tests should cover these cases:
- a temporary just under and just over the age limit;
- a link whose name looks like a temporary;
- a backup write that fails partway;
- the empty-file removal through a link, confirming the link remains.